The web build of the simulator talks to its page through only two calls: one that returns the console output and one that says what the program is waiting for. That is not enough for a page that wants buttons and links in place of typing. The page cannot tell which keys a question takes, what values a number question currently holds, which robot, gravity or elbow is chosen, the points and ratios, or the state of playback and undo. It also has no way to jump to a moment in the motion. The page needs this state, and a way to show a given time, so it can offer real controls.

Right now tocsim_state carries the whole "what are we waiting for" logic inline. It returns 3 when there is no page or the page has ended. It returns 0 when neither startup nor a session dialogue is running. Otherwise it maps the question kind: Key gives 1, Numbers gives 2, and None or Solve fall to 0. Besides that and tocsim_output, the page learns nothing about the scenario. I want a status call that needs this same computation, so I am moving it into a helper, waiting_state, in the anonymous namespace. tocsim_state will then just call it, and the two can never disagree.

The cause of the gap is that a key question does not record what it expects, so there is nothing to hand to the page. The fix is in the Ui layer: key() takes an accepts string, and it is stored in Question::accepts. The dialogue call sites then pass "ab", "gh", "yzn", "12", "yn", or "" for a bare acknowledgement. Every key is still an answer as typed. accepts only tells the page which buttons to offer. Session also needs a can_undo() so the page can enable or disable its undo control.

For the status itself, I considered adding one exported getter per field. But the page will want the whole picture after every step, and a single JSON string is one round trip and easy to extend. I will build it by hand with small helpers: json_int, json_number, and json_key.

The JSON has a few quirks. Numbers go out as quoted %.17g strings, because NaN and inf are not valid JSON numbers, and the console prints them anyway. Quoting also keeps the exact double for the script to read back. Keys and accepts are filtered through isalnum, which keeps the strings free of quotes and control bytes without a real escaper. Anything that is not a letter or digit becomes "". Elbow is reported only for a robot whose kind has_elbow: '2' for Up and '1' for Down. u1 and u2 appear only when selected_conditions gives a robot. The trailing comma is swapped for '}' at the end. That relies on at least one field having been written, and state always is.

The returned pointer has to outlive the call. So the string lives in Page::status, with a static fallback before the page exists. In that case only state is written.

Next, tocsim_show_time. It mirrors a click in the lesson graphs. It returns -1 when there is no session, the page has ended, or a dialogue is under way. If dt is not usable or the time is not finite, it leaves the frame alone and returns it. Otherwise it pauses playback, rounds seconds/dt to the nearest sample, and clamps it to between 0 and frame_count. Then it draws and returns the frame it now shows. The status comment calls frames "the last sample", so clamping to frame_count rather than frame_count−1 should be right, but I should check that the frame_count convention really makes it the last valid index.

Tests should pin down a few things. State codes must match before and after this refactor. accepts must be the right string at each question, and empty when no key question waits. values must reflect the current defaults during a number question. Non-finite doubles must come through as the strings "nan" and "inf". The elbow field must be empty for a robot without an elbow. tocsim_show_time needs checks for negative times, times past the end, a NaN argument, and a call during a dialogue.